When the configuration file cannot be read in full, for example a version 1002 file whose extension block is missing, the main window opens with an empty or shortened port list and gives no sign that anything went wrong. The user should be told, as soon as the window is up, that the configuration was not loaded, where it failed and why. If the file was only partly read, the message should also say that the file is left untouched and that the next save first keeps a copy of it with a ".bad" suffix.

The CMainDlg constructor calls file_.load() and passes loaded.ports to the controller, but it never looks at loaded.report. A damaged file therefore looks like a valid file that has fewer ports. I will check the report's complete() and, when it is false, show a Stop box captioned "Configuration Not Loaded" with the text from report.describe(). When the outcome is Incomplete, the text also gets a note that the file is left as it is and that the next save keeps it first as "<path>.bad". The box has to wait for the event loop, so I post it with QTimer::singleShot(0, this, ...). A modal dialog opened inside the constructor would block before the window even exists. ConfigFile should not deal with widgets, so the message belongs to the window and not to load(). The ports that were read are still appended as before.

In the tests, the existing add-port test uses a file that cannot be read either, so it now has to wait for that message and clear the recorder before it makes its own counts. A new test writes a header-only 1002 file and checks four things: exactly one message, the caption, that the text contains "no port is loaded", and zero rows. I still need to confirm that describe() produces that phrase.